The forward and backward extrusion windows each carry their own copy of the same machinery. Both hold the history panel, the material display, the equation and "Uložit jako" radio groups, and tracking of the latest calculation. This duplicated wiring drifts and doubles every fix. The shared behaviour should live in one place, with each window keeping only what belongs to its own unit.

Today TProtlDopr holds m_equation, m_saveAs, m_panel, m_materialDisplay and m_latest. Its constructor builds the HistoryPanel, builds the MaterialDisplay, fills the equation group from RcePretOdporu0–3, and fills the save-as group with Ulozitjako0 checked by default. TProtlZpet does almost the same, and differs in which label heads the history panel. I want one owning object that takes the window's controls by role, so each header keeps a single member, m_frame, behind a forward declaration.

A common base dialog class would also work. I still prefer composition, because the windows already inherit QDialog, IRunOnVyberClose and a private dialogue base. The buttons tied to the latest calculation differ between the windows: Zpet also has GrafBB. So that list has to be passed in rather than hard-coded. The die group in Dopr stays, because it belongs to that window alone. Tests should check that Ulozitjako0 is still the default and that the equation IDs still run 0–3. They should also check that the latest-result buttons in both windows still turn on after a calculation.